When another program holds a record file through every open attempt, the record reader reports it the same way as a missing, short or damaged file. A caller cannot tell "I couldn't get at it" from "it isn't there". It may then act on contents it never saw, for example rebuilding a file from defaults and writing over a good one. After a failed read, the reader should say why it failed, and a list read should return its own result for a held file. A missing file should still be reported as missing, as it is today.

Today `ReadReadable` returns only a bool. A null name, a failed `OpenWithRetry` and a short `ReadWholeFile` all come back as false, so the retry file's own cause is dropped. `ReadRecordList` then turns every failure into -1, `ReadRecord` returns 0 and `HasRecordWithKey` returns false. `LastCause()` is documented and filled for writes only, so after a read it shows whatever the last write left behind. The cause is known inside `CRetryFile`; it is simply never passed up.

I'll give `ReadReadable` an out-parameter for the cause. It sets kCauseNone first, then kCauseBadPath for a null name, `file.LastCause()` for a failed open, and kCauseHardIO for a read that comes up short. The three readers pass `&lastCause_`, so `LastCause()` now covers reads too. I prefer this to a richer return type because the existing callers only need the bool. For `ReadRecordList` I add a distinct negative result for a held cause. -1 keeps meaning missing, too short, unreadable or not verifying, so callers that only check for -1 do not change meaning for those cases. A held file has unknown contents, and that deserves its own value, not a guess. I'll declare it in the header next to kNoPart and rewrite the `ReadRecords` comment and the `LastCause` comment to match. `ReadRecords` probably forwards to `ReadRecordList`, which I should confirm.

There are some edge cases. `HasRecordWithKey` can return early on a null key or a negative keyLength before `ReadReadable` runs. Without a reset there, a stale cause from an earlier call would survive, so I clear `lastCause_` first. `ReadRecord` needs no reset because `ReadReadable` always writes the cause. A file that opens and reads but then fails `VerifyImage` or is too short leaves kCauseNone, which matches "kCauseNone once the file was read, whether or not it verified". A missing file reports kCauseFileNotFound and still returns -1.

Callers that compare the list result with `< 0` or `== -1` need a look. The config rewrite and the remote program dialog probably want to refuse to write over a held file, or name it in the message, rather than treat it as absent. Tests with a scripted opener should pin the following. An opener that always reports a lock violation gives the held result and a held `LastCause()`. A missing file gives -1 with kCauseFileNotFound. A readable file with a bad checksum gives -1 with kCauseNone. `HasRecordWithKey` with a null key after a held read leaves `LastCause()` at kCauseNone.